When the program is installed in a folder the user cannot write to, such as a system-wide location, it has nowhere to keep its preferences and other files. It should fall back to a per-user data folder so that installed copies still save their settings.

Today the program folder is probably just ExecutableFolder(), which reads the executable's path and strips the last component. Preferences then join their file name onto that folder. For a packaged install that folder is read-only, so any save fails. I'll add UserProgramFolder() on the platform side. It follows the XDG convention: it uses XDG_DATA_HOME only when it is an absolute path, otherwise HOME plus /.local/share, then appends /varscope. It creates the directories with std::filesystem::create_directories. Failures go into an error_code instead of being thrown, and the function confirms the result with FolderExists. It returns an empty string if XDG_DATA_HOME is not an absolute path and HOME is missing or relative, or if the folder cannot be made.

The caller, DefaultProgramFolder, keeps the executable's folder whenever CanCreateFilesIn allows it, so portable copies behave as they do today. If the user folder comes back empty, it falls back to the executable's folder. The test should check that CanCreateFilesIn is false for a missing folder and for a regular file, and that it leaves no probe file behind. It should also check that UserProgramFolder returns a non-empty, writable folder.